If something other than a regular file sits at the installer's `.download` name, such as a FIFO, installing yt-dlp can hang for good. Opening that name for writing waits for a reader that never comes, and cancelling the call does not help. The `.lock` name already fails at once in this situation with a clear I/O error. The download name should behave the same way: fail right away with "No such device or address (os error 6)" instead of blocking. That keeps a stray or planted entry from freezing the app, and a test should cover it.

In `download_asset` the download path is opened with a plain `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` already rejects a symlink at that name. A FIFO is not a link, though, so the open blocks until some reader appears. The lock path apparently goes through a helper that never waits on whatever is at its name; the existing test expects ENXIO for a FIFO there. The download path simply never got the same treatment.

The fix is to open the download path through that same helper, `open_regular`, with `O_WRONLY | O_CREAT | O_TRUNC`, and keep `0644`. I am assuming the helper adds the close-on-exec, no-follow and non-blocking handling itself, which I still need to check. Its error comes back in the expected value rather than errno, so I wrap it with `YtdlpError::io(fd.error())` instead of `io_last()`. The other choice would be a second `::open` with `O_NONBLOCK` plus a file-type check written inline here. That would duplicate logic the lock path already has, and the two paths could drift apart.

I'll extend the existing foreign-entry test rather than add a new one. Each case gets an entry name and a flag: true plants a FIFO, false plants a dangling symlink. The new case puts a FIFO at `.download`.

A few details matter. That call must get past the lock and fetch the manifest before it touches the download path, so the assertion that `/u/ytdlp-manifest.json` was never requested has to go. Each case should remove its entry afterwards, because otherwise the dangling link left at `.lock` would make the download case fail on the lock instead. The escape hatch, which cancels and opens the entry for reading, should target the case's own entry so a hung call can still finish.

The test should pin three things: the call returns within the timeout, the result is an error, and the message matches exactly. Nothing may be created at `elsewhere`.